When polkit has no authentication agent in the session, the owner check reports it as a plain "unavailable", the same as a missing service or an error. The user should be told that no password dialog is running on this desktop. The small probe tool should print this as its own answer.

The probe program asks polkit once and prints "passed", "refused" or "unavailable: <why>". Today the check code folds a result that is still a challenge after an interactive request into Outcome::unavailable, with the reason "polkit found no authentication agent for" the action. That means the app cannot tell a missing agent apart from a broken service. So the answer enum gets its own noAgent outcome, and the check returns it in that case. The alternative, parsing the why text to spot it, would be fragile, so I am not doing that.

In this file, the callback gets a branch for the new outcome that prints "no agent: " followed by the reason. The header comment lists the new answer. The other outcomes keep their output. The model's ask handling also needs a branch so the user sees a toast about starting the desktop's polkit agent. A test should check that this toast stays up past a normal toast's time and is gone after the reading time.